The start-up configuration and the directory cache are global objects that live for the whole process. Because of that, test runs of the start-up can leak state into one another, and a test cannot tell which run's configuration it is looking at. The test helpers should give each in-memory start-up run a fresh configuration and cache of its own. That state should still be there afterwards so the test can inspect it, and the next run should replace it.

Right now the test helper header reads `dir_cache` as a global value, through `dir_cache.block` and `dir_cache.cache_bounds`. Also, `run_startup` only stores the start-up args before it calls `host_run_in_memory`. The other headers now make `dir_cache` and `search` pointers set by a `ConfigRun`, which holds a `RunObject` for each. So the helpers have to own a `ConfigRun` for the duration of a test run. Otherwise the pointers would be null when `run_init` builds the cache.

I keep the run's `ConfigRun` in a function-local static `std::optional`. I don't want a local in `run_startup`, because the tests inspect `cache_entries()` and the cache bounds after the run returns, and a local would end the `RunObject`s too early. `fresh_config` first resets the old run and then emplaces a new one. The reset comes first so the old `RunObject`s have ended before the new ones take the pointers. `RunObject`'s exact behaviour still needs a look, but it probably restores or clears the pointer when it ends. `cache_entries` switches to `->`. Tests should pin down that the cache left by one run describes only that run, and that the accesses through `dir_cache->` keep working after `run_startup` has returned.